Saving a large table to CSV walks every record through the table's own cursor: each record becomes current in turn, links are told, and the window moves. That is slow for big files and can leave the cursor and links somewhere the user did not put them. I want a way to read every record in the current order, straight from the record bytes, that posts a pending edit first and then leaves the current record, the links and the next move exactly as they were. It also has to be right on engine-backed tables, with indexes, deletes and edits in between.

Export currently builds each value's text by moving from record to record and asking each field for its text. On an engine-backed table every move goes through the buffers, the links' windows and the change notifications. The cost lands on every record of a save. As a side effect, the save ends wherever the walk stopped. A read that hands out each record's bytes in place avoids all of that, and export can then take text from the bytes directly. This test file covers the engine table, so what I have to pin down here is that such a read over the engine matches a walk and disturbs nothing.

A few fixed cases would miss most of the ways this breaks on the engine. The order depends on the current index. Deletes leave gaps. A pending edit to the Name field can move its record under the ByName index once it is posted. The current record's buffer carries a bookmark of the index key. So I want a randomised sequence: a seeded mt19937, 400 steps, each one an add, a delete, a jump to a random offset, an index switch between ByName and none, or an edit of fields 1 and 3 that is left pending. Dates and date-times are sometimes blank so blank values get read too. A link with window size 4 is watched throughout.

After each step I read every record. I build each row from every field's text taken from the record bytes, and compare the list against rowTexts(), the walk-based reading the other tests already trust. The state must be stBrowse afterwards, so a pending edit has been posted and its posted form is what gets read, in its new place in the order. When nothing was pending, the link should hear only CheckBrowseMode, as before any move, and no hooks. When an edit was pending, posting it may properly notify the link, so I skip that check in that case.

Leaving things in place needs checking in two ways. First, the current record's position mark and Name text are taken after the read. On some steps I then do goNext and, unless that hit the end, goPrior, and expect the same Name. That shows the next move starts from the current record and not from wherever the internal walk stopped. Second, after the comparison I go back to the mark and expect the same Name again. An empty table skips both, since there is no current record and positionMark would mean nothing.

The DataSet-level behaviour and the export's use of the bytes are tested elsewhere. Here I only need the engine's iteration to honour the same contract. If the engine's buffers or bookmarks get out of step after the read, the mark and move checks should catch it. Using ASSERT for those stops the run at the first bad step, and SCOPED_TRACE(step) says which step it was.